Growing the selection in a streamed point cloud is refused today. The user is told that growing the selection needs every point around it. That makes the tool unusable on large clouds, which are only ever partly in memory. Growing should work on streamed clouds. Points within the radius of a selected point should be added even when that selected point lies in another node. The result should hold when nodes are let go and read again. When the nodes are all in memory, it should match growing the whole cloud at once. A user who asks to grow should get no warning.

Right now `SelectionRules::grow` builds its own grid. It is an unordered map from cell key to the indices of the selected elements, with cells of side `radius`. Each unselected element then checks the 27 cells around its own, comparing squared distance to `r2` with the bound included. That works for one flat array of points. A streamed cloud keeps its points in nodes, each with its own coordinate array and shift. The selected points that matter for a node's border may sit in a neighbouring node. Index-based cells can't describe points from other arrays, so growing across nodes needs a grid that owns its coordinates.

I'll pull the grid out into a small `NearPoints` class. It stores copied floats per cell, plus a count, and offers a byte estimate, `add` and `near`. `grow` then becomes a thin user of it: add every selected point, then decide each unselected element by `near`. The behaviour should be unchanged. The cell size, the 27-cell scan and the inclusive `<=` test all stay the same. The only difference is that the coordinates are copied instead of indexed, which costs 12 bytes a point, and I'll accept that for one shared type. I could have given `grow` a callback for looking up points, but a value type is easier to share. A rule can hold it in a `shared_ptr<const NearPoints>` as its seeds, and it can be replayed for nodes read later.

Elsewhere, `SelectionRule` gains a `Grow` kind with `radius` and `seeds`, and `find` does nothing for it. When the selection is applied, growing a node means growing from its own selected elements and then adding the elements near any seed. Seeds are in object coordinates, so each element has `shift` added to it before the test. The stream object fills in the seeds when the rule is given: it refreshes the resident nodes and collects their selected points relative to `origin`. Edge cases to handle: a radius that is not positive, an empty selection, everything already selected, and seeds that are empty. If the rule is given before any node is read, there are no seeds, so each node can only grow from its own points.

The test should grow a box selection with every node resident. It should compare the selected count against `SelectionRules::grow` run over the whole LAS twin, and expect no message. It should then drop all nodes, read them back, and check the same count. Finally, when growing before any read, the count should land between the box count and the full grown count. The old test that expected the refusal message goes away.